Request handlers can get stuck waiting behind one another. When several requests arrive close together, one handler can sit queued behind a slow one even though each request should start at once. Requests that arrive while the server is stopping are also handled badly: the handler pool can take new work after shutdown has begun. I want every dispatched request to start running right away, and requests that arrive during shutdown to get a clean 503 "the service is stopping" reply.

Today `HandlerThreads::Run` queues the task and starts a new thread only when `idle_` is zero. Otherwise it notifies one waiting thread. That test is too loose. If one thread is idle and two tasks are queued before it wakes, no new thread is made, so the second task waits behind whichever handler runs first. A handler can block for a long time, so that wait is a real stall. The right test compares the queue length with the idle count, so every queued task has its own idle thread. This probably relies on `Loop` lowering `idle_` when a thread takes a task, and I still need to check that.

`Drain` also has a gap. Nothing stops `Run` from pushing work while the drain is under way. Worse, `Drain` walks `threads_` to join them outside the lock, so an `emplace_back` from a concurrent `Run` would race on that vector. It then resets `ending_` so the pool can be reused. I'd rather close the pool for good. A flag set under the lock at the start of `Drain` makes `Run` refuse and return false, and the reset of `ending_` goes away. Copying also has to be deleted, because the threads capture `this`.

The caller in `Server::Impl` suspends the connection before dispatching. On refusal it must still fill in the 503 response, mark the entry finished and resume the connection, or the connection hangs. Tests should check three things: two concurrent slow handlers both start without waiting on each other, a request during stop gets 503 with "the service is stopping", and `Drain` still waits for tasks that were already accepted.